A query for the `top` K best matches only looks at documents that share a band with the query signature. When the bands turn up fewer than K qualifying candidates, the user gets a short list even though other documents in the index would rank. That is wrong for someone who asked for "the K nearest". With `top`, a query should always return the K best documents at or above the minimum, whatever the banding. Queries the bands already answer in full should cost no more than they do now.

Right now `IndexStore::query` gathers matches from `candidates()`, or from `scan()` when `exhaustive` is set. It keeps every document whose estimated similarity reaches the cut, sorts them all, and then cuts the list down to `top`. Without `exhaustive`, `top` only ranks what the bands found. If few documents share a band, the caller gets fewer than K results and cannot tell whether more exist. Setting `exhaustive` always would fix that, but it makes every query read the whole index.

My plan is to run the band candidates first and only fall back to a full scan when `top` is set and fewer than `top` matches qualify. The fallback must not count a candidate twice. So I record each candidate's `doc` as it arrives and skip those during the scan with `binary_search`. That relies on candidates coming in ascending `doc` order, which I still need to check in `candidates()`. If the order isn't guaranteed, I need a sort or a set instead. A full scan can push many matches into memory, so with `top` I trim whenever the vector reaches 2·K: `nth_element` by the same "better" ordering, then resize to K. That keeps memory bounded and the cost amortised, and the final sort and resize still produce the exact order. The comparator moves into one lambda so trim and sort agree, with ties broken by `doc`.

The comment on `IndexQuery` needs to describe the new `top` behaviour. Tests should cover several cases. First, a `top` query whose bands find too few matches still returns K results, ranked identically to an exhaustive query. Second, a candidate is never duplicated. Third, a query the bands satisfy returns exactly what it returned before. Fourth, `top` larger than the index returns everything at or above the cut.